In the journal dock tests, two tests (RowsNewestFirstWithTheirTexts and UnknownAndEventEntriesInWords) each build a row's cell texts with the same hand-written loop over the columns. This duplication makes the tests longer and harder to read. Any change to how a row's texts are gathered would have to be made twice. I want one shared way in the test fixture to get a row's texts across all journal columns, so each test states its expectations directly. Test behaviour and coverage must not change.

The fixture already has a `Cell(row, column)` accessor that reads display text from the dock table's model. It also has an `Objects()` helper that gathers the object column for every row. What it lacks is a per-row helper. So `RowsNewestFirstWithTheirTexts` and `UnknownAndEventEntriesInWords` each fill a QStringList by looping from column 0 to `JournalModel::Columns` and calling `Cell` on each. I will add a protected const `Texts(int row)` method next to `Cell` that does exactly that loop and returns the list. Both tests can then compare `Texts(row)` with their expected list.

In the first test, the surrounding loop over `shown->rowCount()` stays. Only the inner accumulation becomes a single `EXPECT_EQ(Texts(row), expected[...]) << row`, so the row number still shows up when an assertion fails. In the second test the loop covers only rows 1 and 2 and indexes `newest[row - 1]`. Two direct assertions, `Texts(1)` against `newest[0]` and `Texts(2)` against `newest[1]`, are clearer than keeping that small loop with its offset. They lose the streamed row number, but the literal index in each assertion already tells which row failed.

The helper reads through `dock->Table()->model()`, the same path `Cell` uses. Any sorting or filtering proxy applied there therefore affects it in the same way as before. No production code is touched, and the new helper is only test scaffolding. The tests themselves are the check: they should pass exactly as before, comparing the same cell texts for the same rows.